Several answer types are hand-rolled next to their callers. The favourites answer is one: a struct holding an optional shop list and an isNull flag, with its own readInto. The home page's last-address answer is another. Each duplicates reading logic that shared answer shapes could provide. The favourites manager also moves the shop list through a needless second member. These should be consolidated, with behaviour unchanged, so answer parsing lives in one place.

MyShopManager::Answer is a bespoke struct. Its readInto copies value.isNull() into isNull and reads the shop list into an optional. The header now has a shared list-answer shape in AnswerShapes.h, so I alias Answer to ListAnswer of MyShopModel pointers and delete the local readInto along with the optional and AnswerValue includes. The header comment still promises a list or null, and anything else neither. That only holds if ListAnswer keeps that null and list distinction, so I need to check it before relying on it. The controller comment on loadData also needs updating, since data is the Answer, not raw JSON. I do the same for HomePageController's LastAddress, using ObjectAnswer of AddressModel and reading its record field. That shape probably reads only objects, and I still need to confirm it.

modelWithObject moves the list into modelLists_, computes distances, moves it into shopLists_, then clears. The extra member adds nothing, so I compute in place on shopLists_. A test should pin that order and distances survive and that finish is called exactly once.